The logger now hands whole documents, often many megabytes, to the file append as several pieces. Today the append takes only one string, so every line is first joined into a fresh copy, and a large report briefly sits in memory twice. Reading a large file back has a similar cost: the buffer grows step by step as the file comes in. I want to append a text given in pieces without joining it first. The line must still go out in one write, so lines appended by several processes stay whole. I also want reading a big file to need about one file-sized buffer.

Right now appendToFile opens the file with O_APPEND and hands the single string to writeAll. Any caller holding a line in parts has to concatenate them first, and that is the extra copy. readFile starts from an empty string and appends 64 KiB reads until it reaches the limit or the end of the file. For a report of tens of megabytes, the string reallocates again and again, and at each reallocation the old and new buffers briefly exist side by side.

For the append I will add an overload that takes a std::span of string_views, and the string overload will forward to it as one piece. Writing the pieces one by one would break the rule that a line is appended with one write. So I build an iovec array, skip empty pieces, and hand it to writev in a single call. writev accepts at most IOV_MAX entries, so I cap each call at that. In practice a line has only a few pieces anyway. EINTR means retry. A negative result fails with errno, and a zero result fails with ENOSPC so that it cannot loop forever. A short write is one case where I continue: I walk the consumed bytes across the iovecs, trimming a partly written entry and stepping past finished ones. That continuation is no longer one write, but it only happens when the disk is full or a line has more than IOV_MAX pieces. The header needs the new declaration and an include of span.

In readFile I call fstat and reserve the smaller of st_size and limit, plus one byte. That way the whole read normally fits in one allocation. The read loop itself stays as it is, so a file whose st_size is 0, or one that grows while it is read, is still read correctly; the reserve is only a hint.

Tests should pin down several things. Appending several pieces, including empty ones, gives exactly their concatenation. The string overload behaves as before. A piece count above IOV_MAX still writes everything in order. A missing file is created on the first append. readFile returns identical content for a large file, still stops at limit when the file is bigger, and still reads files that report a size of zero.